When the mail server stops answering, the send takes much longer than the configured time-out, because closing the connection afterwards waits for the server yet again. The error message also does not say at which step the server went quiet. A silent server, whether quiet from the start or only from partway through the message transfer, should end the send close to the time-out, keep the waiting thread's event loop running, and report which step stalled.

Today a time-out reaches throwFailure, which builds the message from the conversation. Closing the transfer (resetting the curl handle) then lets curl say goodbye with QUIT and wait for a reply, probably for about another full time-out. That is likely why the silent-server test accepts anything up to 6000 ms for a 2-second limit. I don't want to lower the time-out just before cleanup or skip the cleanup, since curl owns the connection. Instead I follow the transfer's socket with a socket-option callback and a close-socket callback. On CURLE_OPERATION_TIMEDOUT I shut the socket down in a new abandon step and then reset the handle, so QUIT fails at once. I use shutdown rather than close so that curl still closes the descriptor itself through the callback, which also clears the tracked socket. If no socket was ever opened, abandon just resets the handle.

The message should name the stage. So a helper maps the last command (EHLO/HELO, STARTTLS, AUTH, MAIL, RCPT, DATA) to words, with "the connection" as the fallback. The "did not answer" text stays for a server that never replied. The test becomes data-driven with two rows: "--silent" and a server delaying 10 seconds during the message. Each row pins its exact text, elapsed time between 1500 and 3500 ms, and at least 15 timer ticks. I still need to check that the test server supports a --delay option that stalls during the message transfer.